The archive extraction and contact sheet commands can write over their own input. With extract, an image's PNG name in the output folder can be the same path as the archive being read. With the contact sheet, `index.html` in DIR can be one of the inputs. Either way the source is lost with no warning. Before anything is written, both commands should check for this, say which file is at risk, write nothing and exit with the usage status. Their success lines should also go through the same printing path as the rest of the tool's output.

Right now `extract_archive` reads the archive, computes `archive_image_keys`, groups them and writes one PNG per key under `dir` using `png_name`. Nothing compares those targets with `input`, so a PNG named like the archive in the same folder overwrites it. `run_contact_sheet` builds `page` (DIR/index.html) only after every archive is extracted, and it never checks `page` against the inputs either. The batch converter used to check this per job with `same_file`. That is being replaced by a shared `refuse_overwriting_inputs(inputs, outputs)` check that runs before any work starts, and the dungeon drawing and resource extraction commands get the same check. This file should follow that pattern.

In `extract_archive`, I build the full list of output paths from the keys as soon as they are known, before grouping and before any write. If `refuse_overwriting_inputs({input}, outputs)` returns true, I set `sheet.problem` and `problem_reported`, plus a new `would_overwrite` flag, and return early. `run_extract` then turns that flag into `kExitUsage` instead of `kExitFailed`. A per-file check at write time would be too late, because some images might already be written. Checking up front is also how the shared helper is meant to be used. For the contact sheet, I move the `page` computation ahead of the loop and check all `args.inputs` against it before extracting anything. Each per-archive folder is still checked inside `extract_archive` against its own input. A `would_overwrite` there probably just counts as a failed sheet and goes through `report`. `problem_reported` is meant to stop the message being printed twice, but I still need to confirm that `report` honours it. The `ArchiveSheet` struct also needs the new field.

The two `std::printf` summary lines change to `print_line` with string concatenation, matching the other commands. That routes them through the common output escaping, so a control character in an archive name is handled the same way as elsewhere.

Tests should cover these cases. First, an archive placed where one of its PNGs would land is left untouched and the command exits with the usage status. Second, a contact sheet run with `index.html` among its inputs exits with usage before creating any folders. Third, normal extraction still prints the summary line.